Looking up a file format by extension treats the given extension as a LIKE pattern. So "rtf?" finds Rich Text, and "*" or "?" can match whatever row comes first. Extensions are names, not patterns, and a file whose extension happens to contain a wildcard character should not be given an unrelated kind. Lookups should match the literal name only, ignoring case, and report Unknown when nothing matches.

Today kindIDByExtenstion passes its argument straight into a LIKE comparison. That is why "rtf?" returns 4: the "?" acts as a wildcard, and the current test even records this as intended. A "*" would probably match almost any row. The lookup should compare the extension as a literal string against each entry in the comma-separated extension list, for example "rtf,rtfd". The cheapest fix inside the query is probably to escape the wildcard characters before the pattern is built. Matching exactly in code is cleaner, though, because nothing is left for a future special character to reach. I still need to check how the extensions column is split and whether kindNameByExtenstion and any group lookups share the same path.

Case-insensitivity has to survive the fix. "PDF" finds 1 and "RTFD" finds Rich Text. The test should pin those and also "CV", which shows the match works against a row whose name is non-ASCII ("Résumé"). It should check that "rtf?" and "*" give -1, that the name lookup for "*" gives "Unknown", and that the empty string still gives -1.